The test case in the `CatalogJSONImport` number-out-of-range test that builds a long JSON string with an oversized number inside `altTitles` is squeezed onto one overlong line. It needs to be wrapped to match the project's line-length formatting, with no change in behaviour.

This is a pure formatting fix in the test table for ANumberOutOfRangeIsNamedByItsMember. One entry builds its JSON by concatenating a raw string literal, the `huge` value and a closing fragment. It expects the error to name "songs[0].altTitles[1]". That whole concatenation sits on one line, which probably runs past the column limit the formatter enforces. I'll break the line after the `+` that follows the raw string and continue `huge + "]}]}"` on the next line, indented under the expression. That is the style a formatter would probably pick for a long binary concatenation.

The string's content must stay identical. The break goes outside the raw literal, so no characters are added inside it, and the `R"(...)"` delimiters stay intact. The expected member path and the other table entries don't change. No new test is needed. The existing table still checks that an out-of-range number inside the array is reported by its index.